The 2D draw state now has one more member than the brace initializers that build it. Every site leaves that member out, which likely trips missing-field-initializer warnings and hides its starting value. Each site should state the full state explicitly, starting the extra member at zero.

Every place that starts a 2D draw builds a Draw2DState with three values: a texture or nullptr, DRAW2D_BLEND_NONE and 0. That happens here in DrawGraphThroughBlendGraph, and also in DrawGraphQuad, DrawGraphBillboard3D, DrawCodes, ColorState and ClearDrawScreenToBackColor's Begin2DBatch call. The struct now has a fourth member. In C++ the missing member is value-initialized to zero anyway, so behaviour is already what I want. The cost is probably compiler warnings, and a reader cannot see that the member starts cleared before Resolve2DBlend fills it in.

I could add a default member initializer in the struct instead. But these sites already spell out every other field, so writing 0 at each one keeps them consistent and visible. I need to catch every construction site, including any not yet listed. A test only has to confirm the build is clean and that drawing, blending and clearing behave exactly as before.